On a prefix, the hive optimizer's hive list includes the default user's hive (\REGISTRY\USER\.DEFAULT, stored in userdef.reg). So set-up writes four entries to the boot program's parameter file: SOFTWARE, SYSTEM, .DEFAULT and the user's hive. The default user's hive should never be listed or compacted. Only SOFTWARE, SYSTEM and the logged-on user's hive belong in the file.

The tests should match this. They should expect three entries in the list and in the parameter file's header, and should drop the expectations tied to userdef.reg.

Right now `BuildHiveList(0x3E, list)` yields four entries on a prefix. SOFTWARE and SYSTEM come first and both map to system.reg. Then come .DEFAULT, measured against userdef.reg, and the user's hive, measured against user.reg. `Install()` then writes a parameter file whose header begins with the entry count (4), followed by 6 and 2. A per-entry record follows for each hive. The default user's hive has no place in that set, so the behaviour I want is to leave it out of the list entirely.

The analysis and summary tests in the related files move the same way. The analysis now measures only the user's hive on a prefix, and the summary's recorded sizes drop to three. I won't keep .DEFAULT in the list and merely skip it when writing the file. The list itself feeds the file's count and records, so filtering at the list is the one place that keeps them consistent.

In this test I need to expect `list.size()` to be 3. The user's hive moves from index 3 to index 2. Its registry name, its `dwFileSize` equal to user.reg's size, and its `Z:\` drive path should all move with it to index 2. The userdef.reg size check goes away, and the header's first field becomes `Le32(3)`. The loop that builds the expected per-entry bytes can stay as it is, since it walks whatever the list holds. The comment should say the default user's hive is never included.

The test should pin down three things: the exact order (SOFTWARE, SYSTEM, user), the absence of .DEFAULT, and that the count written to the file agrees with the list length. I still need to check whether other callers or tests depend on a four-entry layout.